When a FIFO or device file is named like a picture, for example something.jpg, the thumbnail loader can block on it or try to decode it. Both the size peek and the thumbnail load should refuse such files at once with an error, instead of hanging the catalog build.

In the thumbnail loader tests, PeekJpegSize is only exercised against damaged headers and a missing file. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, and a character device may stream endlessly, so a catalog build over a folder holding such a name could hang. I want the peek to return false, and LoadThumbnailPicture to throw graphics::PictureError, for every special file. Other tests in the project will check the exact reason text, so here I only need to pin down refusal versus load.

For the test I use the shared testsupport::MakeSpecialFiles helper with a ".jpg" extension, so the same set of files is used across suites, and I loop over what it returns. A FifoUnblocker opens the FIFO's writer side, so even if a refusal check regresses, the test fails instead of hanging. Non-FIFO cases get a dummy path.